When the widget gallery starts, every preview is already drawn once off screen, in the light scheme at one pixel per point, while the toolkit comes up. That work only serves to warm fonts and glyphs: the picture is thrown away, and the window then draws every preview again for its first frame. On a plain display in the light scheme, the first frame therefore pays for a second full render of each preview. The window should reuse those early pictures whenever they still match what it would draw, so the gallery appears sooner.

Right now `runGallery` starts a `std::jthread` that runs `drawPreviewsOffScreen`. That function calls `prepareTextDrawing`, walks every widget and each of its supported families, and builds the snapshot and the content in a light `EnvironmentValues`. It draws into an ARGB32 image surface sized to the truncated widget size, and then destroys the surface and the context. A failure is swallowed, because the window's own drawing meets it again and reports it. After `gtk_widget_show_all` the thread is joined, and `drawPreview` then renders each preview again through `drawWidgetInto` at the widget's scale factor. So the off-screen pass is pure warm-up, and its output is lost exactly when it could save the most time.

I want the warm-up to return its pictures. It will yield one entry per widget and family, in the same nested order that the gallery builds its previews. A failed preview still gets an entry, an empty optional, so that the indices stay aligned. Each entry keeps the `View` and the `EnvironmentValues` it was made from next to the surface. Pairing by index alone is not enough. The window's scheme may be dark or come from the system, and the data may have changed between the thread's snapshot and the gallery's `refresh`. So after the join I adopt a picture only if `preview.view == ahead->view` and the environments compare equal. That probably needs equality on `View` and on `EnvironmentValues` in other files, which I must check or add. The loop is also bounded by both vector sizes, in case the counts differ.

On the drawing side, `Preview` gets an optional surface. `drawPreview` paints it directly with `cairo_set_source_surface` and `cairo_paint` only when `gtk_widget_get_scale_factor(area) == 1`. A picture made at one pixel per point would look blurry on a HiDPI window, so at other scales I fall back to a real draw. The cache must also be dropped whenever the view changes. `refresh` resets it after it recomputes the view and before it queues a redraw, which covers scheme switches and reloads.

I'm also moving to the RAII wrappers from `CairoHandles.h`, `CairoSurface` and `CairoContext`, instead of raw create and destroy calls. The surface now outlives the function, and an exception during drawing would otherwise leak or need more cleanup code. The context lives in its own scope, so it is released before `image.check` looks at the surface status. The surface constructor takes a description too, presumably for its error message. I round the size up with `std::ceil`, so that a fractional widget size is not clipped by a pixel. That is why `<cmath>` is needed.

`prepareTextDrawing` now runs inside the try, on the first iteration only (`drawn.empty()`). If it throws, that entry records a failure, and the next preview tries it again, since `drawn` is then no longer empty... actually it no longer is, so it won't retry. That is acceptable, because drawing will surface the problem. Thread safety is unchanged: the `drawn` vector is written only by the thread and read only after `join`, and the comment's rule that nothing else draws with the renderer before the join still holds.

Tests should pin down a few things. A light, scale-1 gallery paints the cached pictures, and these are pixel-identical to a direct draw. A dark or system-dark start does not use them. A `refresh` discards them. A preview that fails ahead keeps later previews correctly aligned. A scale-2 window renders fresh.